When an alarm message contains one word wider than the pop-up's line, such as a long URL or a run of letters with no spaces, word wrap lets it run past the label's edge and the end gets clipped. Such a word should wrap inside the column so every letter stays visible. Words that fit should keep wrapping whole.

Today AlarmMsgDlg::fitToDesktop sizes the column from the message's longest line, capped at a readable width and the desktop, and then relies on QLabel word wrap. Word wrap only breaks at word boundaries, so a longer word overflows. The header already has wrappableText, but it breaks after a fixed count of characters, not by pixel width. That does not match wide letters like Щ, and it does not leave room for the ink that a glyph's bounding box puts past its advance. I'll add a helper in the header that takes the text, a width and a measure callback. It inserts zero-width spaces inside only those words wider than the width, cutting at the last piece that still fits. It never splits a surrogate pair.

Passing a callback keeps the helper testable with fake metrics. The dialog's measure takes the larger of horizontalAdvance and boundingRect().right() + 1. The width is the column minus twice the label margin. When the text scrolls, I break again with the scroll bar's width taken off. The dialog must strip old zero-width spaces before measuring and re-breaking. The helper treats existing zero-width spaces as word ends.

Unit tests should pin down that fitting words stay whole, long words are cut where a line is full, wide letters are handled, and a surrogate pair stays together. A dialog test should check that the ink stays inside the margin.